Every editor screenshot program builds its own throwaway theme tree, and each one does it with the same block of code. That block creates a temporary root, points the program and themes folders at it, makes the QUESTION, IMAGES and SON folders, writes DESCR.TXT and works out the SERIE_NN.TXT path. After that each program wires up the messages, chance and clock services, the editor state and its folders the same way. The copies can drift apart as the layout changes. Each capture program should instead describe only its theme name, its label and the series it needs, and the rest of the setup should be shared.

Today, in the program that captures the lock case for "marie", main() makes a QTemporaryDir and sets dossiers().programme and dossiers().themes under it. It creates theme/QUESTION, IMAGES and SON, writes DESCR.TXT with the label, an empty line and "0", and builds the SERIE_03.TXT and SERIE_04.TXT paths by concatenating strings. Then it declares MessagesQt, HasardStandard, Horloge and EtatEditeur, builds ContexteEditeur from them, and fills in the three etat.dossier* paths. The capture programs for voice, drop, editing and the minus-sign editor repeat the same lines, varying only the theme name, the label, the series number and, for voice, an extra FakeVoix in the service list.

I want a shared test helper in kav::essai. ArbreCapture owns the temporary directory and exposes theme() and serie(n). ServicesCapture takes the tree and an optional voice and owns messages, etat and contexte, with the state folders already filled in. I could pass the tree and services around as a plain struct of strings. That would not work well, because the QTemporaryDir has to live as long as main(), and the services refer to each other by pointer. An owning object keeps those lifetimes and addresses fixed, which is why main() binds references to services.messages, services.etat and services.contexte rather than copying them. Binding references also leaves the rest of the program untouched: messages.setParent(&editeur) and every use of etat and contexte read exactly as before.

There are edge cases. serie(n) has to pad to two digits so that 3 still gives SERIE_03.TXT and 4 gives SERIE_04.TXT. Declaration order matters too: arbre is declared before services, so it is destroyed after them. The other process is started with theme and serie as its arguments, so theme() must return the same trailing-slash path as the old concatenation did. I still need to check whether the dossiers.h and QTemporaryDir includes are still needed once the helper takes over.

All five capture programs move over together, and the voice one passes &voix. To check the result, each program should produce the same images as before. The lock scenario should still report that SERIE_04 changed on disk, and the editor folders should point inside the temporary theme.